On the song selection screen, V is meant to show the chosen card's best game again or say why it cannot. For some cards it does neither: the key is ignored with no message, even though the card has a MIDI and other play keys work on it. V should always do one of three things: say there is no replay for this song, part and number of keys yet; say the song has changed since its best game; or start watching. Starting any game also prints a stray "return" line to stderr, which should go.

Today `SelectScene::WatchBest` returns early when the card is missing, has no `midi`, has a null `firstEvent`, or there is no `notice`. Only after that does it read the best replay from `ReplayStore::BestPath` and check it with `ReplayCheck::SameSong`. The `firstEvent` test is the odd one out. `StartGame`, which both the demo key and WatchBest call, only needs `card` and `card->midi`, so a card with no first event can be played or demoed but not watched, and V gives no reason. Watching should need no more from a card than playing it does, so I drop that condition and keep only the null card, null `midi` and null `notice` guards. The replay player in `ReplayCheck::Play` also takes its `firstDelay` from `GetDeltaMilliSecond(song.firstEvent, ...)`. I will base it on the time of the first entry in `song.positions`, using 0 when there are none, so the watched path probably no longer depends on `firstEvent` either.

With that guard gone, the rest of WatchBest is two failure messages and one success. I reshape it so the read result is kept in a local. If the read succeeds and `SameSong` agrees, it returns straight into `StartGame(false, replay)`. Otherwise a single `notice->Show` at `noticeTop` picks its message from whether the read succeeded: "The song has changed since its best game was played" when it did, and "No replay of this song, part and number of keys yet" when it did not. The behaviour matches the two early returns it replaces, minus the silent case. I could have kept the two separate early returns, but one exit point for the notice makes it plainer that every path either starts a game or says something.

`StartGame` has a leftover `fprintf(stderr, "return\n")` right after its guard, which fires on every start, demo and replay included. It goes. While I am in this file I make the brace style more consistent: some single-statement `if` bodies lose their braces in `WatchBest`, `StartGame` and `Event`. In `Event`, the demo and watch key branches do the same thing apart from which call they make, so I fold them into one check on `!searching` that dispatches on the key. Searching still swallows both keys as typed text. The `library->MarkPlayed` condition stays the same: only a real game, not a demo or a replay, is marked as played.

Edge cases to keep in mind: `keyIndex + 1` is still the key count passed to `BestPath`. A replay that reads but fails `SameSong` must show the "changed" message, not the "no replay" one, which is why the read result has to be kept. The `leaving` guard in `Event` stays first, so V during a pending deletion still does nothing.

A test through the select scene fixture should pin the user-visible contract. Pressing V with no best game stays on the select scene and shows the "No replay" text. After a real game is played to its result, the best file exists. Pressing V then starts a `GameScene` whose parameter carries a replay, and it ends on a watched `ScoreScene` with the same score, without rewriting the best file. Finally, flipping one byte of the MIDI at the same size makes V stay on the select scene and show "The song has changed".